The recording section of the command table handles only scrolling capture. The page cannot start, query, stop or cancel a GIF recording through commands. GIF recording should be reachable the same way scrolling capture is: as start_gif_recording, get_recording_status, stop_gif_recording and cancel_gif_recording.

Today this header declares only the scroll side: scroll_services_for, plus the start, status, stop and cancel arms for the scrolling capture and the recording chrome. The GIF recorder's operations exist, but no command reaches them. I am adding a gif_services_for and four arms beside the scroll ones, and updating the header comment to name the GIF recording. Rather than wire every service by hand, gif_services_for reuses the scroll services' registry, clock, screen, emit and mark_pending. It adds only a trace and encode_gif_frames. Stop and cancel share the scroll pattern of state, coordinator and continuation, so I put that in a small template.

Other files change with this. The command table gets rows for the new arms, with stop and cancel Blocking and start and status Sync. The GIF start needs check_recording_session, so it moves out of the scroll start's anonymous namespace into a shared header. A test should pin down a few things. Start must reject a continuation whose session isn't a recording's or isn't capturing. Stop must resolve with text or answer with the error text. Status must work with no recording running.